The hostlink_client test tool cannot report which dictionary file the custom demon would choose for a given executable and locale. Tests need to check that lookup directly, without running a full client session. Add a mode that prints the resolved path and exits.

Right now hostlink_client always starts a client session. main builds a QCoreApplication and takes its arguments. It then parses --use-server, --multi-start, --refuse-quit and --title, and reads requests from stdin. None of those requests resolve the dictionary path. "translate KEY" only exercises a dictionary that is already loaded. So a test that wants to check how TkdbCustomDemon::FindDictionaryFile maps an executable and a locale to a file has no way to call it. I could add a stdin request instead. But that would force the test to bring up a whole client first, when the lookup is a static call with two strings in and one path out.

So I'll check for the mode right after reading the arguments, before any other parsing. It triggers only when there are exactly four arguments and the second one is the mode flag. It prints one line, "dictionary=PATH", through say, and returns 0. An empty result prints as "dictionary=" with nothing after it, which a test can use to catch a missing dictionary. Any other argument count falls through to normal parsing. The header usage comment needs the new form too. Tests should pin down both a locale whose dictionary exists and one whose dictionary doesn't.